When a calendar window (the course-for-day window or the train calendar) is maximised, its top bar keeps its fixed design width. The bar then stops partway across the window. It should stretch along the top edge to the window's full width as the window grows.

Today the top bars are placed once with setGeometry at a fixed size: Panel2 is 782 wide in TfrmCourseForDay and 784 wide in TfrmTrainCalendar. No layout manages them. When the parent widget grows, the bar stays at that width, so a maximised window shows a short strip. Putting the bar into a layout would mean reworking the rest of these absolutely positioned forms, so I prefer a small helper in the calendar namespace, next to makeExitButton. It adds an event filter on the panel's parent. On every Resize it sets the panel's geometry to (0, 0, parent width, panel's own height) and returns false, so the parent still handles the event. The filter object is parented to the panel, so it is cleaned up along with it.

The helper assumes the panel already has a parent widget. Both constructors call it right after setGeometry, and at that point they do. The exit button is created separately by makeExitButton at its stated fixed position, (748, 4). This change does not move it, so it stays there when the bar widens. Whether it should follow the right edge still needs a look. A test should resize the parent and check that the panel's x, y and height stay the same while its width matches the parent's width.